Today the map overlay (coastlines, borders, towns) only works for the few built-in radar sites. Scans from anywhere else get no map, and a text scan has no way to say where its radar stands. The map should work for any site, with a `--local LAT,LON` option for text scans. The panel should also show the latitude and longitude under the pointer, so readers can place echoes geographically.

The shared state header holds a `lugarCidade lugar` for the map overlay, which is UNK until start-up. There is nothing that carries a geographic position for a text scan, and nothing that lets the user choose which map layers show. The readout group keeps range, azimuth and intensity under the pointer. It does not keep the point itself in the scan frame, so the panel cannot turn it into coordinates. To fix this, I give the settings a `camadasDoMapa` bitmask. Its default of 3 keeps lines and towns on and rivers off. The readout gets a flag plus x and y for the pointer in the scan frame. I also declare a command-line `Sitio` and a `sitioMostrado()` that prefers `--local` over the file's own position, so every consumer asks one place for the site.

The flag matters. Before any pointer movement, the panel must not print coordinates for an origin nobody pointed at. Both the map readout and the profile readout need to fill in the point; the profile one uses the sample's centre. When `--local` is given, `lugar` goes to UNK so the old per-site map doesn't fight the new one. Towns are read on a timer once the first frame is up, and again on every frame change. A test should place a coast point from its geodesic distance and azimuth and check it is drawn there. It should also check that Europe has no internal borders while Australia does, and that missing data gives a single one-line warning.